Opening a client dataset fetches its rows in a fresh GET even when the start-up has already begun fetching that same table. The decoded body also passes through a string before it becomes the row set. Open should reuse the start-up's fetch and decode the zstd reply straight into bytes, which saves a round trip and a copy of a large table.

Today TClientDataSet::Open calls connection->Get with Coding::Zstd. The transport decodes the body into reply.body as a std::string, and that string is then moved into wire::RowSet::decode. The connection now has a Get overload that fills a wire::Bytes. That overload hands back the start-up prefetch's rows when their path matches. Open cannot benefit until it calls that overload. So I switch Open to Get(path, content) and pass content into RowSet::decode. The overload always asks for zstd, which keeps the compression the comment describes.

One edge case: on a non-200 status the body now sits in content, not reply.body. serverMessage reads from the reply, so I copy content back into reply.body before throwing ConnectionError. Otherwise the server's error text would be lost. A prefetched error is rethrown inside Get, so Open needs nothing extra for it. A test should check that a failed open still shows the server's message, and that rows decode the same whether they came from the prefetch or a live GET.